A single tape recording often holds several files one after another, but nothing checks how the WAV tape reader handles that. The only recording-level case covered is one with no files at all. I want proof that the reader lists every file it finds with its kind, name and time, and names a BASIC program but skips it. A file with a checksum error should be reported and not used. Asking for a name should load that file, even when it is not the first. Without this, a regression in picking the right file from a real multi-file tape would go unnoticed.

The existing WAV tape tests feed readTapeWav a recording and compare the console text and the resulting MemoryImage. The last one, WhatARecordingWithoutFilesSays, only covers the empty case. Nothing exercises the path where the reader meets several files on one recording. That path needs four behaviours pinned at once: it recognises the kind from the identity byte, it reports positions in seconds, it rejects a file whose checksum fails, and it picks the file matching the requested name. That last point is the one a user depends on when loading from a real cassette dump.

I could check in a recorded WAV fixture, but I would rather build the recording in the test from the same pieces the writer uses. machineCodeTapeBytes and tapeNameFor make the bytes for the 1350 model. tapeSymbols turns them into symbols and renderTapeSignal renders those into samples. The test then stays self-contained and shows exactly what is on the tape. To collect the samples I need a small TapeSignalSink that appends every block to a vector. I also need a helper that packs them as 16-bit mono PCM behind wavHeader, which means pulling in tape_signal.h and wav_file.h. Scaling by 32000 and going through int16 to uint16 gives little-endian samples that stay within range, since the render amplitude is 0.7.

The recording holds four files, each followed by half a second of silence. The first is a BASIC program, made by taking a machine-code image and overwriting the identity byte with 0x70. The reader does not look past its name block, so the contents do not matter. Next come a good file "FIRST" at &6000 and a "BAD" file with one bit flipped in byte 25 so its checksum no longer matches. Last is "SECOND" at &8000 with 20 counting bytes. Asking for "SECOND" makes the chosen file the last one. That is a stronger check than taking the first good file, because "FIRST" is also valid and must not be picked up by mistake.

The expected text fixes the timings. The lead-in is 0.5 s, a head byte takes 32 ms and a data byte 28 ms, with 0.5 s between files. Those give the start times 0.50, 3.32, 5.30 and 7.28 s, and the checksum error at 6.24 s. I will put that timing rule in a comment so the numbers can be checked by hand. The messages must also show the address ranges and byte counts of the good files, and "skipped" and "not used" for the other two.

The test should assert that the read returns 0, printing the console output on failure so a mismatch is easy to read. It then compares the whole console text, not fragments, so an extra or missing line fails the test. Finally, image.start must be 0x8000 and the first image.length bytes must equal counting(20). That proves the data loaded is the named file and not the damaged or the first good one.